The 3D view window cannot be navigated with the mouse. Left-dragging and the wheel do nothing, and once bodies drift out of frame there is no quick way to bring the whole scene back into view. The energy plot can also only be reached from the control window. I want the 3D view to respond to left-drag and the mouse wheel to move its camera. The Home key and a "Fit" item on the right-click menu should frame the scene. A "Show Plot" item on the same menu should open the energy plot, so the view is usable on its own.

Right now `view3d_window_proc` reacts to the mouse only through `WM_RBUTTONDOWN`, which opens the popup menu. Left-button, mouse-move and wheel messages fall through to the default window procedure, so the camera can't be moved from the view. The popup menu offers toolbar, statusbar, trails and readout toggles plus image and state saving. It has no way to reframe the scene and no way to reach the plot. The Qt layer has a similar gap: it forwards only left and right presses and bare moves with a zero `wparam`. It has to start sending releases, the wheel and held-button flags before any of this can work. That lands alongside this file.

I keep the camera logic in its own unit behind `windows/view3d_camera.h` rather than writing drag and zoom state into the window procedure. This matches how the interactive window hands its mouse messages to a zoom helper and falls back to the default procedure when the helper declines. `camera_mouse` reports whether it consumed the message, so a left button or move it doesn't care about still reaches `default_window_proc`. For the wheel, the delta sits in the high word of `wparam` and is signed, so I cast it to `short` before calling `camera_wheel`. Otherwise scrolling one way would look like a huge positive turn.

The Home shortcut and a "Fit" menu entry both go to `CMD_FIT`, which calls `camera_fit`. The interactive window gets its own Home binding, so the key means the same thing in both views. For "Show Plot" I don't open the plot from here. The plot window belongs to the control window, so `CMD_SHOW_PLOT` is forwarded there as a `WM_COMMAND`, and opening and ownership stay in one place. The benchmark now defines `control_window` as `NO_WINDOW`, which means a send to a missing control window needs a look. The include block also lists the view3d image and readout headers twice, so I tidy it while adding the camera header. I also add `energy_series.h`, which is probably needed for the plot wiring.

A drag has to be tracked from the button going down to it coming up. A move with no button held shouldn't rotate anything, and the Qt side now supplies `MK_LBUTTON` in `wparam` so `camera_mouse` can tell the two apart. Coordinates arrive as signed words in device pixels, so a drag that leaves the window can produce negative values.

Tests should pin these down:
- Home and the "Fit" command leave every body inside the view.
- Wheel delta direction maps consistently to zooming in or out.
- A left-drag changes the camera while a bare move does not.
- "Show Plot" from the 3D view opens the same plot as the control window does.

The new `OnScreenWithPlot` benchmark covers repaint cost with the plot open beside a running view.